Opening or closing the device, or switching it with zqkOpenPath, zqkOpenSerial or zqkUsbPath, is not coordinated with the transfers and commands that other threads or programs run on it. A file write in progress can have its device closed or replaced mid-conversation, and its later blocks may end up on another device. These calls should wait their turn behind a running conversation, give up cleanly and say why when they cannot get in, and refuse to switch devices from inside the caller's own transfer callback. The public header needs to document this, including the new failure statuses.

The header currently says only that zqkOpen returns 1 when the device is open afterwards and 0 otherwise, that zqkClose always returns 0, and that zqkUsbPath returns -1 when no device could be opened. It says nothing about transfers already running. The conversations already take a device lock. The transport-changing calls probably do not, so a thread or a progress callback can swap or drop the device under a running zqkFileWrite. The worst case is a conversation that carries on against a different device. I want these calls to take the same lock. That way a running transfer or command finishes first, and the call never moves a conversation onto another device.

The wait has to be bounded. I am using 1000 ms, so the calls cannot hang behind a long transfer. If the lock is not obtained in that time, nothing changes and the last status is ZQK_STATUS_BUSY. A call made from the caller's own progress callback cannot simply wait, because it would wait on itself. Instead it changes nothing and reports ZQK_STATUS_IN_TRANSFER. zqkClose is the exception: from a callback it ends that transfer, which I think is the right meaning of closing. zqkClose keeps its "always 0" return so existing callers are not broken, and the failure shows up only through the status. zqkOpen on a device that is already open returns 1 at once without touching the lock, so the common repeated call stays cheap. I am not adding new return codes. The existing conventions stay, and the reason travels through zqkLastStatus, as it already does for NO_DEVICE, ACCESS and ARGUMENT. I still need to check whether BUSY and IN_TRANSFER are already defined for the conversations or must be added.

In the header, the doc comments of zqkOpen, zqkClose and zqkUsbPath need to describe the locking, and the status table needs an entry for the open, path, serial and close calls. zqkOpenPath and zqkOpenSerial are covered through the zqkOpen comment, so I do not have to repeat it on each. The implementation of every transport-changing entry point must take the lock with the timeout and detect that it is being called from the transfer's own callback.

The test should start a zqkFileWrite and, at the first block, run each change either on another thread or inside the callback. On the other thread the change must return only after the transfer has ended. zqkOpenPath to a second sim device gives 1, zqkOpenSerial of a missing serial gives 0, zqkUsbPath yields a path and zqkClose gives 0. From the callback, zqkOpenPath gives 0, zqkUsbPath gives -1 and zqkOpenSerial gives 0, each with IN_TRANSFER, while zqkClose ends the write. The test also checks that the file arrives whole on the original device.